When a part of an already-submitted archive is edited from an opener that never sends server edits, such as the uploading list showing a local copy, the dialog still shows the new title as if it had been saved. Nothing reaches the server or the store, so the user is misled. Such an edit should close the dialog without showing or storing the new title.

In Save, a server part's edit goes out only through sigEditVideo, which the opener is expected to connect. After Save works out the stored info and falls back to archive_aid for aid, it goes on to set eptitle and description on the edited info and then, probably, emits sigSetTitle. So an opener that never connected sigEditVideo, like the uploading list over a local copy, still shows the new title even though nothing is sent or saved. The fix is to check isSignalConnected with QMetaMethod::fromSignal for sigEditVideo right there, log a warning naming the part's filename, call CloseWithMask, and return before the title is applied.

I put the check inside Save rather than asking every opener to declare its role, because the connection state is the real proof that a sender exists. Local-only parts need a look, since they must still save as before. A test should build a copy with aid 55, connect only sigSetTitle, type a new title, and click save. It should pin down that no title is emitted, the store keeps "old", and the dialog is deleted after the pending deletes are flushed.